The two chart-scale checkbox pairs in Form1 are handled by two near-identical handlers, one for the volts scale and one for the time scale. They differ only in which SharedState field they write. Any fix to the paired-checkbox behaviour has to be made twice and can drift between the two copies. I want a single behaviour behind both pairs. Ticking one box should untick its partner and set the scale. Unticking a box should tick its partner. What users see must not change.

Today scaleVoltsToggled and scaleTimeToggled take the toggled box, its partner and a value. When the box becomes checked, they uncheck the partner and store the value in m_state.Kvgraf or m_state.Ksgraf. When it becomes unchecked, they check the partner. The only difference is the target field. So the fix is to merge them into one scaleToggled that takes a qint16 reference to the field plus the value. connectHandlers then passes m_state.Kvgraf for Check6/Check7 and m_state.Ksgraf for Check8/Check9, with the same values as before: 1000, 2000, 120 and 60. I prefer a reference over an enum or a bool selector because it keeps the function blind to which scale it is driving. The lambdas capture this, so the reference always points into the live m_state.

The re-entrancy is worth a comment. setChecked on the partner emits toggled synchronously. Unticking a box therefore ticks the partner, and the partner's handler stores the partner's value and unchecks the first box again. That box is already unchecked, so no further signal fires. Ticking a box unticks the partner, and the partner's handler re-ticks the first box, which is already ticked. So the pair acts like radio buttons and the recursion ends. Because this is subtle, I'll document it in the function.

The header declaration must be replaced too. A test should toggle each of the four boxes. After each toggle, exactly one box per pair should be checked, and Kvgraf or Ksgraf should hold the checked box's value. Unchecking the only checked box should hand the check to its partner and set the partner's value.